The test harness has no way to exercise the one-footing designer. There is no harness mode for designing a single footing from typed inputs, so its results can't be checked from the command line the way the spread footings section can. I want a single-footing run available in the harness, selected with "--single". It should accept the same bar arguments, such as "DB12", that spread footings already accept.

Right now HarnessModes() returns an empty table, so the harness has no mode at all. Bar-argument parsing lives in an anonymous-namespace ParseBars inside the spread footings section. That function takes a two-letter kind, RB or DB, followed by a diameter that strtol must consume completely. The diameter has to be above 0 and at most 32767. Anything shorter than three characters is rejected. The new single-footing mode also needs X and Y bar arguments. Copying that function into a second file would let the two drift apart, so I'm moving it into the shared harness code as ParseBarArgument, declared in harness_sections.h. The spread footings section will call the shared version and keep its own error messages for x and y. The body stays identical, so spread-footing behaviour shouldn't change. The shared harness file needs <cstdlib> for strtol.

Next, I register {"--single", kSingleFootingUsage, SingleFootingMode} in the modes table. The mode itself goes in single_footing_mode.h. Its signature has to match the reworked HarnessMode::run, which now takes the project, a Writer, and an ok flag instead of a bare output string. I still need to check how the harness driver uses that signature.

Tests should pin down ParseBarArgument edge cases: "DB", "XB12", "DB0", "DB12x", "DB32768", and a valid "RB9". They should also confirm that --single is reported with its usage and that a bad bar argument gives exit status 2.